Opening a database should refuse a stored schema version that is negative, or that only lands in range when cut to 32 bits. Today such a value is accepted, and the upgrade then picks migrations by a meaningless number. The connection's kept statements should also be matched by their SQL text, not by where that text sits in memory, so that a reused buffer never runs a stale query. A new schema step now adds a data-generation table, and the test that rebuilds a first-release database should remove it too.

Today migrateSchema reads NRVERSAO into an int through int(row.integer(0)) and only checks that it is not above currentSchemaVersion(). A negative value passes that check. The upgrade loop then starts at stored + 1 and indexes Migrations[version - 1] with a negative position. A value such as 2^32 + 1 truncates to 1 and looks like a real first-release database. I am reading the version as a full qint64 and refusing anything below zero with a StoreError before the loop runs. The int cast stays only where the value is already known to be in range. I want the check on the 64-bit value, not on a narrowed copy, so that the wrap cannot slip through.

The test writes -1 and -2147483647 into ZRMSCHEMA and expects Database::open to throw a StoreError with a non-empty message. The 2^32 + 1 case only makes sense on SQLite, because PostgreSQL's INTEGER column cannot hold it and the UPDATE itself would fail. So that value is added only when the parameter is "sqlite". If the schema is accepted, the loop reports the value through ADD_FAILURE instead of stopping, so every value gets tried.

The prepared-statement cache is probably keyed by the const char* passed to select or execute. That works for string literals, but it breaks when two different texts are built in the same buffer. The lookup needs a look, and it should key on the text. To pin this down, I format two different SELECTs on FASEORC into one char array in turn. After inserting one phase, I expect "Primeira;0000000001;". A pointer-keyed cache would return the name column twice.

Finally, the new migration creates ZRMGERACAO. open_ofOlderSchema_appliesTheMissingMigrations rolls a fresh database back to the first schema. It must now also drop that table, or re-applying the migration would fail on CREATE TABLE. I am folding the DROP TABLE into the script that already drops CALENDORCOP_INICIO.